Some comments in the main form code refer to a "design": the captions are placed from their "designed" top-left corner, and the window's font is called its "design font". No design document or form file backs these words, so readers are misled. The comments should describe what the code actually does.

In MainForm::buildControls the comment above the placeCaption lambda says the three captions size themselves from their "designed" top-left corner. The code only sets the label's font to the window's font(), calls adjustSize, and takes a fixed top value as a parameter. In buildMenus the comment says the window's "design font" is for its controls, while the code gives the menu bar QApplication::font(bar). Both comments point to a design that the code does not consult, and a maintainer could go looking for a layout or form file to keep in step with them. I am rewording them to "a fixed top-left corner" and "the window's own font". Neither is a behaviour change.

The same wording shows up in a test comment about which menu commands stay enabled after a failed open. That comment should say what the assertions check, not cite a design. It is comment-only, so no test needs to change. Other "design" references elsewhere in the project probably deserve a quick search.